Two listeners each build their own accepted socket: the request-size guard server and the WebSocket listener. Each one repeats the same steps. It creates a plain TCP or TLS socket depending on the configuration, adopts the descriptor, drops the socket if that fails, and starts server-side encryption. Having this logic in two places invites drift between them. Both listeners should accept connections through one shared path that behaves the same in both.

In `RequestSizeGuardServer::incomingConnection` the code builds a `QSslSocket` with `*m_tls` when TLS is configured and a `QTcpSocket` otherwise. It calls `setSocketDescriptor`, deletes the socket and returns if that fails, and calls `startServerEncryption` as its last step, after all the signal wiring. `WebSocketListener::incomingConnection` repeats this almost line for line. I'll move the create-adopt-encrypt sequence into a small helper, `acceptedSocket(descriptor, tls, parent)`, in the ws area next to `gatedsocket`. It returns null on failure, and both callers just bail out in that case. This drops the `QSslSocket` include from both files. A base class was the other option, but it would force a shared hierarchy on two servers that only overlap at this point.

The subtle part is timing. Today encryption starts only after the connections are made, so the `readyRead`, `encrypted` and error handlers are already in place. If the helper starts the handshake before the caller connects its slots, a signal could in principle be missed. In practice, handshake signals come from the event loop, not from inside the synchronous call, so this should probably be fine, but it is worth confirming. Tests should check plain and TLS accepts on both listeners, make sure the guard's `m_connections` bookkeeping still sees each socket, and confirm that a failed descriptor leaves no object behind.